The article subcommands reach into each other for shared helpers. Inspect, list and create borrow the article ID display from pull, and create borrows file reading and writing from push. Commands should not depend on their siblings this way. Shared article helpers need one common home, so each command stands on its own.

Right now inspect includes its own header plus pull.hpp, only to call pull::display_id when it renders the article heading and the parent field. list does the same for the ID and PARENT columns. create pulls in both pull and push for display_id, read_file and write_back_unless_changed. Each command is meant to be independent, yet pull has become a utility library for the rest. I'm moving display_id (both the Article and ArticleRef overloads) and the file read/write-back helpers into the article namespace in article.cpp. The per-command headers fold into article.hpp, so every command includes only that.

Inspect then calls display_id unqualified. It resolves through the enclosing namespace because inspect is nested under tolv::commands::article. The behaviour must stay identical: readable ID when present, otherwise the raw id. That includes the " (summary)" suffix and "N/A" for a missing parent. A test should pin the inspect heading and parent text for articles with and without id_readable.